When a request on the event loop is proxied to --upstream, the upstream call is made synchronously inside execute_request and blocks the loop thread. Every other connection on that loop stalls until the application answers. Requests served on the loop should reach the upstream without blocking it.

Today execute_request calls serve_from_upstream directly whenever options.upstream_host is set, and that happens both on pool threads and on the loop. On the loop this is a blocking round trip. I want the loop path to stop at the point where the upstream would be called and record what to send: the method, the target and the body. The connection can then hand that to a non-blocking relay after the extension's module calls are done. Only the connection knows it is on the loop, so the Exchange carries an optional pointer, upstream_call, to a small record: a pending flag plus the three strings. It stays null on pool threads, which keeps their behaviour unchanged. When the body is the request's own body, execute_request can swap it into the record instead of copying it.

On the connection side, run_request splits so the loop can check pending before taking the outcome. It then sets request_.method and request_.target to the values that were actually sent, because the extension may have made a child request, and starts the relay. The header needs <string>. A test should cover an extension that issues a child request with a different target, and check that the loop keeps serving other connections while the upstream is slow to answer.